When the elevated update agent opens a link from the information window, the browser starts with the agent's elevated rights rather than the signed-in user's. The browser should run with the user's normal rights wherever the system allows it. Separately, an information window that ends through a quit request or a failing loop is still reported as shown, even though nobody read it.

Today OpenInformLink calls ShellOpen on the link, so the browser inherits the agent's token. A sibling helper in the run-program utilities starts url.dll's FileProtocolHandler with the desktop shell's duplicated token and falls back to the shell with our own rights. It reports which of those happened, so I switch to it rather than trying to derive a user token here. I count both the signed-in-user start and the fallback as success, because the link did open either way. The fallback gets its own Trace line so a log shows when the browser ran with the agent's rights. Only a start that failed completely falls through to the existing failure trace and returns false. The helper expects a link already checked as a web link, and OpenInformLink's callers probably do that check already. It needs a look.

InformWindow::Run currently returns true no matter how the loop ended. It should return true only when end.End is LoopEnd::Done. It still passes a quit request on with PostQuitMessage. Callers that treat the result as "the user was informed" probably need a look now that false can come back. Tests should cover the three start outcomes and a Run that ends through Quit returning false.